A replace-all across many files is slow today. Every file is written, fsynced and renamed over its old one on its own, so a replace over a thousand files pays for a thousand flushes. The files should still be replaced atomically and durably, but the flush cost should be paid once for the whole set rather than once per file.

Right now AtomicFile::write creates a temporary file beside the target with mkostemp and copies over the old file's mode, owner and attributes. It then fsyncs the file, closes it and renames it over the target, and afterwards the folder is synced, which may be deferred. The fsync is per file, and that is what dominates a multi-file replace. I plan to split write's body into a helper that can skip the flush and stop before the rename. On top of that helper the header gets a staged API: stage, then one flush for the whole set, then commit or discard for each file, and flushFolders at the end. The Staged struct keeps the given path, the real target (a link's target) and the temporary name, so commit can rename without working anything out again.

Staging must not fall back to in-place writes. An in-place write cannot be discarded, so a folder that refuses a temporary file has to fail the stage instead. The replace runner needs to gather its pending files and commit them when the replace ends or is stopped. The tests should check that outputs match byte for byte, that discard leaves the original untouched, and that attributes and link targets are kept.